When the registry store finds a damaged settings file, it sets the file aside and starts it again from nothing, so one bad line loses every good value. The fuzz target only returns on such files. Instead, the store should keep the values it could read, and the fuzz target should check that what is kept reads back intact. Otherwise every later start would set the file aside again.

Today the `SettingsFileEntry` fuzz target parses the bytes with `TRegFile::Parse`. When that throws `ERegistryFileError`, it simply returns, because the store's old behaviour was to set the file aside and restart it empty. The store is moving to a new behaviour: it will start the file again with what could be read, using a `Salvage` on `TRegFile` that never throws and reports the lines it skips. The fuzz target has to follow that. A salvaged file that didn't round-trip would be written out, refused on the next start, and set aside again on every run.

So in the error branch I salvage the same bytes and require that the bad-line list is non-empty, since a file `Parse` refuses must have some line to blame. Then I reread the salvaged file and compare every name `NamesIn` found in the input, using `SameValue` as the good path already does. Both branches now need `NamesIn`, so I compute it before the try block. That also needs `<vector>` for the bad lines.

A missing header is a case to keep in mind. Salvage probably adds the header line only when it found bad lines, so the first requirement here matters.